When replaying a log over TCP, the stream starts sending as soon as the command runs, even if no client has connected yet. Lines sent to nobody are lost. Replay should wait for the first client to connect, and pacing should start from that moment, so that a listener gets the whole log on schedule.

Right now ReplayToNetwork builds a Pacer anchored at Clock::now() before the replayer exists and passes it in by reference. NetworkReplayer::Run then sends straight away. With a TcpServer and no client yet, the early lines go nowhere. Just delaying the first send is not enough, because the pacer's start time is already in the past. It would then rush through the backlog to catch up. So the replayer has to own its pacing. I'll pass it a const Pacing& and keep both a Pacing copy and a Pacer member. In Run, I'll loop while tcp_ is set and tcp_->Clients() is 0, waiting in one-second steps through WaitUntil. That way a stop signal still ends the wait early and returns. After that I'll rebuild pacer_ from the stored pacing at the current time.

UDP has no clients, so it should start at once as it does today. The call site in ReplayToNetwork has to stop making its own Pacer. The constructor still needs to build a valid pacer_, since it is a member, even though Run replaces it. A test should check three things. Nothing is sent before a client connects. The first line's timing counts from the connect. Stopping while waiting returns without sending anything.